When a parent run that starts child processes (a "gang") is killed outright on Windows, its children keep running. They hold their port and may be halfway through a module. A killed parent passes no interruption on, so each child should notice on its own that the parent is gone. It should then end the same way it does when its console closes: module put back, port restored, line printed, exit 143.

Right now qd_prepare_process on Windows does nothing. A child started by qd_process_start runs in its own process group, so it only hears of an interruption if the parent sends CTRL_BREAK_EVENT, and a killed parent sends nothing. The process-start side is also gaining code that puts the parent's pid into the child's environment under QD_GANG_PARENT_ENV. The POSIX side will use PR_SET_PDEATHSIG with SIGTERM. Windows has no equivalent, so I open the parent with SYNCHRONIZE access and start a thread that waits on that handle. When the wait returns, the thread calls on_console_event(CTRL_CLOSE_EVENT). That reuses the existing closed-console path instead of writing a second cleanup, and that path presumably gives the 143 exit.

Edge cases. If the variable is absent, or too long for the 32-byte buffer, the process is not part of a gang and nothing happens. If OpenProcess fails, the parent is probably already gone. Nothing has started yet at that point, so ExitProcess(PLAT_EXIT_TERMINATED) is enough. The watcher's thread handle is closed right away, and the parent handle stays open for as long as the thread waits. A test should kill a parent outright and check that the child restores its state, prints its line and exits with the terminated status. It should also check that a child started with no parent variable runs as before.